The list of window help-topic keys in the MainWindowTest help-topic test ends with "FormSTAGEMAP" hanging alone on its own line. This breaks the aligned column layout of the other keys. The list should be tidied so the test reads cleanly and stays consistent with the project's formatting.

In EveryWindowHasAHelpTopicAndF1OpensTheActiveWindowsTopic, the initializer list of window keys is laid out in four aligned columns. The last row holds only "FormCONFIRM2", "FormGRIDMIN" and "FormIMAGE", with trailing space, and "FormSTAGEMAP" sits by itself on the next line. That is probably left over from an entry being appended without reflowing. The fourth column on that last row is empty, so "FormSTAGEMAP" fits there, aligned under "FormCONFIRM" above. That matches what a column-aligning formatter would produce.

This is purely a whitespace change. The set and order of keys stay the same, and so do the EXPECT_TRUE check on help->hasTopic for each key and the negative check for "FormNOSUCHWINDOW". No behaviour changes and nothing else needs updating. The test should still pass exactly as before. The only thing to confirm is that the reflowed list keeps every key, including "FormSTAGEMAP".